Reading numbers from text is slower than it should be for the most common inputs: a plain integer such as "-42" or a decimal such as "12.25". Every integer goes through the general grammar, and every float builds a heap-allocated string and calls std::from_chars, even when the value could be read directly. Since readers probably convert many such values, this cost adds up. The request is to make these common cases cheaper while keeping every result identical: the same accepted and rejected texts, and bit-for-bit the same doubles that from_chars gives.

Today ParseInteger always takes the general path. It skips leading blanks and then works through sign, hex prefix and digits, even when the text is just an optional '-' followed by a few decimal digits. TryStrToFloat calls SplitDecimal and then always rebuilds the number in a std::string, reserved to s.size(), joining intDigits, a '.', fracDigits and an optional "e"/"e-" with expDigits before handing it to std::from_chars. That means a heap allocation and a full conversion for a number like "0.5", which is the typical case.

For integers I want a short loop up front. It applies when the text is non-empty, at most 20 characters, made of an optional '-' and then only decimal digits, with at least one digit and at most 19. Nineteen digits cannot overflow a uint64_t, so I need no overflow check. Anything else falls through unchanged, including blanks, '+', hex, an empty digit run, a lone "-" and 20-digit magnitudes. Before relying on this I still need to confirm that the general path gives the same answer for every text the short loop accepts. That covers leading zeros and "-0", which should come out as negative with magnitude 0, and hex set to false.

For floats the cheap and exact route is the classic one. If there is no exponent, the digits taken as one whole number stay at or below 2^53, and there are at most 22 fractional digits, then both the whole number and 10^decimals are exact doubles. IEEE division then returns the correctly rounded quotient, which is what from_chars returns. Limiting the total to 19 digits keeps the accumulation inside uint64_t before the 2^53 check. 2^53 itself is exactly representable, so the bound is inclusive. The power table runs from 1e0 to 1e22, and decimals at or beyond its size are rejected. I prefer this to writing my own fast float parser because the exactness argument is short and complete. Everything outside it still goes to from_chars.

For that remaining path I replace the std::string with a 64-byte stack buffer, and switch to a heap buffer only when s.size() + 1 does not fit. The rebuilt text never exceeds that length. The digits, the separator and the 'e' and '-' of the exponent all come from s, and the '+' is dropped. The end check then compares ptr against the buffer end instead of text.data() + text.size(). The out-of-range handling works on the DecimalText fields and stays as it is.

Edge cases: "-0" and "-0.000" must give negative zero. The short route negates 0.0, and the old route negates its result the same way. Leading zeros such as "00000000000000000012.5" count toward the 19-digit limit, so they may push a number onto the slow path, which is fine. ".5" and "5." work with empty digit runs. I should check that SplitDecimal never accepts a text with no digits at all, because the short route would turn that into 0 instead of a failure.

The test should compare bit patterns, not values, against from_chars. It should cover the edges: 0, -0, 2^53 and 2^53+1, 22 and 23 decimals, leading zeros, 19 nines, a half-way value like 4503599627370497.5, and many random plain decimals of up to 19 digits with random sign and point position.